The volume solves (the multiple-scattering solve and the shadow/light map) sample their input mediums far too often when those mediums share sub-graphs. If light and absorption both read from a deeply shared graph, such as a diamond of many levels, each shared leaf is evaluated once per path to it rather than once per voxel packet. The cost grows exponentially with depth, and a large preparation can effectively never finish. Each distinct medium should be sampled once per root at each packet of voxels, regardless of how many paths lead to it, and a test should hold that in place.

The tests here already cover the sampling plan, which leaves a graph without shared mediums unchanged, and the prepare walk, which prepares each distinct medium once even in a diamond of 18 levels. The solves are not covered. mdMultipleScattering and the map built by createShadowmap sample their absorption and light inputs packet by packet over the voxels of their field grids. If that sampling follows the graph per use, a diamond of 14 levels reaches each leaf on the order of 2^14 times per packet. The prepare-walk fix does nothing about this, because it only governs prepare and not sample8 during the solve.

What I want is for the solves to sample through a deduplicated plan, so each distinct medium is evaluated once per root at each packet. I would rather not add a cache keyed by point to each medium. The sampling-plan machinery these tests already exercise looks like the natural thing to reuse, and the solve code probably needs to build a plan for its roots and sample through it. I still need to check how each solve collects its inputs before I choose where the plan is built.

The test prepares on four participants. I need a small helper that resizes the global pool to 4, runs prepare on every thread, counts how many return, and then stops the pool. That way the collective prepare is exercised as it is in real use, and a hang or early return shows up as a count below 4.

For multiple scattering, light reads channel 0 of the diamond's first top and absorption reads channel 1 of the second. Both roots reach both leaves. The first pass therefore should take each leaf twice per packet: 2 × packets, where packets is the light map's topology count divided by 8. I assert packets is positive so the equality is not vacuous. The box is 5.5 units with 0.5 spacing, and scattering is a constant.

For the shadowmap, absorption is a vector add of the diamond's first top and a third counting colour. A single parallel light builds the lighter geometry. The third leaf is a direct input, so it is sampled once per step. Its sample8 count gives me the real number of steps without having to derive it from the geometry, and each diamond leaf should match it exactly. A positive check on that count keeps the comparison meaningful. One assumption here is that the counting colour and the diamond leaves count sample8 atomically across threads. The .load() calls suggest they do, but I should confirm. Together the two cases pin down that deduplication holds across roots in one solve and inside a mixed graph in the other.